The number-gaps window (单号缺号) should let me open the operation log for a missing number, including one whose delivery note was deleted. Today the log window can't tell a deleted note apart. It should say so, so the number's history stays traceable.

LoadLog currently iterates NoteLog::EntriesOf(m_deliveryNo) directly in the range-for and fills rows. Its label says either that the note has no records ("这张送货单还没有操作记录。") or gives the count. Once the gaps window opens this log for a number, that number may have no note left, so the empty-case wording about "this delivery note" no longer fits. I reword it to talk about the number instead. I also want the label to say the note was deleted when that is the last thing that happened to it.

To do that I keep the entries in a local vector rather than a temporary, so I can inspect entries.last() after the loop. I treat the note as gone when the vector is non-empty and the last action equals NoteLog::kDeleted. I only look at the last entry because the note could have been deleted and then recreated, and in that case it should not read as deleted. The gaps window gets a log button that is enabled only for concrete numbers. A test opens the log for a deleted number, checks that the final row's detail reads 删除, and checks that the label contains 已删除.